The test server's injected faults are sticky: once set, they hit every matching request until the overrides are cleared. Tests for retry or recovery need a fault that fails only the first few requests for an action and then lets it answer normally again. Callers should be able to say how many hits a fault gets.

Right now setFault stores a fault and a delay per action in m_faults, with "" meaning every action except "stream". faultFor is const, and it returns the matching entry every time it is called. A test can therefore only switch a fault on for good or clear it. It cannot model a glitch that hits a request or two and then goes away. I'll add a remaining counter to FaultSetting, defaulting to -1 for unlimited, and pass it in through a times parameter on setFault that also defaults to -1. Existing callers then keep the sticky behaviour unchanged.

faultFor has to decrement the counter, so it stops being const. Doing this under the existing mutex keeps the lookup and the decrement together. The lookup still falls back to "" for actions other than "stream". A count of 0 returns a default FaultSetting. A positive count is decremented before the setting is returned. Negative counts stay untouched, which is what makes -1 mean forever. A test should check that with times set to 1, the first request fails and the second succeeds.